A case's history lists only changes (store, modify, delete, restore). Events that leave the case unchanged, such as a print or a send to the PACS, never appear. Reviewers can't see when a case was printed or sent, or what it said at that moment. They should appear in the history, in order, with the case as it stood then.

Today caseHistory walks the trail rows for the case and turns each row that carries a case image into a version. It reads the case image from after, or from before for a delete. A case stored before the trail began gets a leading beforeEvent version, recorded at its first modify. A print row has no case image, so it cannot become a version. It is probably dropped today. I add onlyEvent and contentKnown to CaseVersion so events sit in time order beside versions. An event takes its report from the latest version, or from an earlier event whose case is known. If there is none, the event waits until the next change's before image fills it in.

The old check "versions.empty()" for the pre-trail version breaks once events come first. It has to count real versions only, and insert at the front. Callers must skip events when picking the newest version, and fall back to the current case when contentKnown is false. Tests should cover: a print before any change, a print after a change, and a pre-trail case printed before its first modify.